The test of an offline preparation waiting for the catalog's first scan is timing-dependent. It slows that scan by installing a thousand empty version folders and hopes it outlasts the preparation. Tests need a way to hold the processor's installed-catalog scan open on demand, so that the wait-versus-poll behaviour is checked deterministically.

Today the processor's constructor builds its FenzoInstalledSpaceCatalog with the content root, trusted keys, version string, default limits and a completion callback that signals catalogScanned and triggers an async update. Then it starts background scanning. Nothing lets a caller step into the scan itself. The only lever the test has is to make the scan slow with many empty folders. On a fast machine the first scan can still end before the preparation waits, and the poll check then compares against preparationReturned, which races too.

I'll add an explicit constructor that takes a beforeEachCatalogScan function and forwards it to the catalog, which probably needs to gain a matching parameter. That needs checking. The default constructor delegates with an empty std::function, so production behaviour stays as it is, assuming the catalog treats an empty function as a no-op. ProcessorRig gets a matching constructor.

The test then holds every scan on a shared WaitableEvent, bounded by hangLimitMilliseconds so that it cannot hang. It asserts that the poll returns while the processor is still waiting for the first scan, and in under a third of offlineStartWaitMilliseconds.